In the data window, the Maths, Physics and Chem sheets do not quite fit their boxes. The last line can be cut short, a vertical scrollbar can show up, and the box is sized from rounded font measurements plus guessed padding, so how well it fits depends on the font. Each sheet should show every line whole, including the empty line after its final line break, with no scrollbar. All three should be as wide as the widest line. Separately, the close label's edge colours are internal drawing details and should not be part of the window's public interface.

Today each sheet's QPlainTextEdit is sized from a QFontMetrics. The line count is the number of '\n' characters in the sheet text, held to at least 2. The height is that count times lineSpacing plus the frame and document margins plus 6. The width is the advance of widestCells + 1 zeros plus margins plus 4. Counting line breaks undercounts the lines by one. If the text ends with a break, the editor still shows an empty block after it, so the last visible line gets no room. The vertical scrollbar is set to AsNeeded, so it appears and takes width away from the widest line. Integer metrics add their own rounding, and the +4 and +6 only cover part of that.

My plan is to count lines as breaks plus one and drop the max with 2, since the count can no longer fall below one. I'll switch to QFontMetricsF and keep the margins as qreal, because documentMargin is already a real value. Each dimension gets rounded up once with qCeil. The width loses its guessed +4. The height keeps a +2 of slack past the rounded text-plus-margins height. Once the box is sized to hold everything, the vertical scrollbar can be AlwaysOff, like the horizontal one. One risk comes with that: if a glyph falls back to a taller or wider font, overflow would be clipped with no way to scroll. I think that trade is right for fixed reference sheets, but it's worth checking on the fonts we ship against.

The close label is a separate tidy-up. frmData exposes edgeColour plus static shadowColour and lightColour, but only the file-local EdgeColour helper needs the colours. I'll inline QColor(128, 128, 128) and QColor(224, 224, 224) in EdgeColour and remove the three members. I'll document the pressed and raised scheme beside closePressed, which stays as the observable state. The header then no longer needs QColor, so this file has to include it directly, along with QtMath for qCeil. Anything else that calls edgeColour or the colour statics, probably a test, needs a look and should move to closePressed.

A test should show, for each sheet, that the vertical scrollbar's maximum is 0 and that the document's full height fits the viewport, the trailing empty line included. It should check that the three fields share one width that holds the widest line without horizontal overflow. For the close label, it should check that closePressed follows a press and release.